A synthesis job can hang forever. If the speech service never answers a passage, or never answers the join, the job stays running and the page stays locked until the app is killed. A passage that fails only because the service was briefly unreachable or slow fails for good, even though a second try would usually work. The user gets no sense of how far a long job has come and has no way to stop it. Every wait should end after a bounded time, such failures should get one more try, progress should be visible, and the user should be able to cancel a running job.

Right now SynthesisJob has a private state enum of Ready, Refused, Running, Delivered and Failed. start() launches every passage's PassageTask and connects it with queued connections to report(index, succeeded, text, title). The job moves on only once every passage has reported, and then joinAndDeliver() runs. Nothing limits how long any of this takes. A task that goes silent leaves m_reportCount short of the total, so the join never runs, finished() never comes, and isRunning() stays true. A join that blocks has the same effect. The destructor deletes tasks that are still at work but never tells them to stop.

I want every wait to have a bound taken from JobLimits. Each passage gets a deadline for its current attempt on a QElapsedTimer clock, stored in m_deadlines. A repeating m_deadlineTimer runs checkDeadlines() every deadlineCheckMs. Any passage still silent past its deadline is reported as not answered, using a fixed "no answer" text and title, and counts as retryable. I prefer one polling timer over a QTimer per passage because it is cheaper and keeps all the bookkeeping in one place. report() gains an attempt number, a retryable flag and whether the report came from the task itself. A late report from a task that was already timed out or retried can then be matched against m_attempts and dropped. For this, PassageTask::failed needs a retryable argument and a request needs an attempt field, so I still have to check those files. A retryable failure on the first attempt goes to launch(index) again. Anything else counts for good. releaseTask() lets go of the old task: it waits for one that has reported and cancels one that has not.

Cancel needs a public state, so State moves to public with Q_ENUM, all changes go through setState(), and stateChanged fires on each one. Running splits into Rendering and Joining, and there is a new Cancelled state. cancel() gives up the tasks, aborts a join that is in flight, and removes the job folder. It emits cancelled() and finished() but no warning, since the user asked for it. One edge case is that the join is synchronous inside the client: a cancel that arrives while it is in flight can only take effect once the join returns. So m_inJoin keeps isRunning() true in Cancelled until then, and endCancelled() finishes the work. The join request probably needs a cancelled() predicate the client polls. The destructor also has to disconnect each task and cancel it before deleting it.

Progress reports done and total. It sends 0 of N at start, then updates at most every JobLimits::progressIntervalMs using a single-shot m_progressTimer and m_progressShownAt. It always sends N of N before the join, so the bar never looks stuck short of full. passagesDone() counts only final reports. A pending retry does not count.

Other parts have to change too. ttsMain needs a cancel action (cancelJob) and a progress display. The scripted test task needs silent, retryable and succeedFrom-by-attempt behaviour. The fake client needs a join that waits until it is cancelled, and a much higher limit.

The tests should cover these cases. A silent passage must time out and end the job with a failure. A retryable failure must succeed on the second attempt, and a non-retryable one must not be retried. A report that arrives after a timeout must be ignored. Cancel during rendering must remove the folder and emit cancelled then finished, with no warning. Cancel during a join must abort it and keep isRunning() true until the join returns. Progress must arrive in order and end at N of N before joining. The cancel counter on the scripted task must also match the number of tasks that were given up.